The user-database window can only be built once the note dialog and the capcode window already exist, because its constructor takes them both. It also takes a callback into the main window to reload the user list. The same callback pattern sits in the groups and preset windows. The result is a rigid construction order and tight coupling to the main window. The user window should be constructible on its own, receive its dialogs once they exist, and announce record changes instead of calling back.

Right now TfrmRecpt's constructor takes a TOKBottomDlg reference and a TfrmPinId reference and keeps them as reference members. It also passes a loadUserList std::function up to EntryForm. In WindowSet, frmRecpt is built right after Form1, while OKBottomDlg appears later in the initializer list. Handing it references to members that come later only works because nothing touches them during construction. That is fragile, and the header comment says nothing about the dialogs being created after this window.

I'm dropping the dialog references and the loader from the constructor. The dialogs become nullable pointers, set through a setDialogs call in WindowSet::wire. The reload callback becomes EntryForm's recordsChanged signal, which WindowSet connects to TForm1::LoadUserList. Groups and presets get the same treatment. Reordering the members would be the lighter alternative, but member order still ties them to construction. A signal lets test fixtures connect their own loaders.

With pointers come null cases. BitBtn4Click still sets m_note.text and moves focus to DBEdit7 when the note dialog isn't set; it only skips the modal. Button1Click returns early without a capcode window. The test fixture now has to call setDialogs and connect recordsChanged for both users and presets. Tests should pin three things: a refused code with the dialogs set still opens the note and refocuses DBEdit7, storing a user emits recordsChanged so the connected loader runs, and Button1Click with no dialog set does nothing instead of crashing.